The 4096-byte limit on symlink targets in this file is named as if it were a general maximum link-target size. In fact it only bounds how much is read when expected links are checked. Please rename it so its scope is clear, without changing any behaviour.

The constant, 4096, sits in the anonymous namespace and is used in two places in Expectation. The first is the cap passed to readZipEntry when a link entry's target is loaded into ExpectedItem::linkTarget. The second is linkMatches, which sizes a buffer one byte larger for readlinkat. There, a target longer than the cap makes the read length exceed any stored target, so the comparison fails. Nothing else about the value matters. The problem is only that kMaxLinkTargetSize reads like a project-wide limit on link targets, when it only governs this verification.

I am renaming it to kMaxCheckedLinkTargetSize and updating both uses. I am not moving it into a shared header or changing the value, because the intent is narrower, not broader. It has internal linkage, so no other translation unit can depend on the old name. I'll still grep the file for any leftover references. Behaviour is identical, so the existing tests should be enough. They should keep covering a matching link, a mismatched target and an over-long target.